The picture document lets any caller set its File-menu state directly. Tests and callers flip it by hand ("drawing press", "file read") alongside the real change to the picture, so the menu state can drift from what actually happened to the picture. The picture's texts (folder, comment) also live on the session rather than with the picture they describe. The document should own its texts and its File-menu state, and that state should change only as a result of document operations. Callers should still be able to read both.

Today `PictureDocument` has a public `menus` member. Code that changes the picture also has to remember to call `menus.drawingPress()` or `menus.fileRead()` itself. The edit-command bench, for example, does a `replace` and then a separate `fileRead`. The session test here marks the picture drawn on with `document().menus.drawingPress()`, and it reads the folder and comment through `session.texts()`. Nothing ties the menu flags to the pixel change, so a caller can replace pixels and forget the flag, or set a flag with nothing drawn.

I'm making `menus()` a read-only accessor. The document gets verbs that change pixels, texts and menu state together: `drawn()` for a drawing press and `read(...)` for a picture loaded as if from a file. `texts()` moves onto the document so a read carries them with it. I could keep the field and add helpers next to it, but then the mutable field stays reachable and the drift remains possible. Hiding it makes the compiler find every caller that pokes at it. That explains the spread: tool, canvas, changed-on-disk, link and window tests all switch from `.menus.` to `.menus()`, and every `drawingPress()` becomes `drawn()`.

In this file, the open test should read the folder and comment as "fold" and "note" from `document().texts()`. The failed save-as test marks the picture drawn on and tries to save to an unwritable path. It should then still report unsaved drawing and keep the current file. After a good save-as it should report nothing unsaved, the new title, and the new path first in the recent list. The undo/redo test should also pin down that redo restores the File-menu state, and that ClrDraw and New leave nothing to save.